Levels can now carry a Lua script (map.lua), but the game reads it straight from disk, outside the host. Recorded sessions therefore cannot capture it, and replays cannot reproduce it. Script reads should go through the host like map.txt, so they can be recorded and replayed.

Today the Host bundles the clock, the frame function, the image loader, readMap and the window actions. Map bytes come through readMap, which is why the recorder can wrap it with readAndRecordMap and the replayer can answer with recordedMap. map.lua has no such path. Whatever reads it goes to disk directly, so a session whose script changes partway through replays differently. I'll add a ScriptReader to the Host next to readMap, with readScriptFromDisk as the default. It gets a simpler signature than MapReader: it fills the bytes and returns true, or returns false with the bytes empty when there is no script. A missing script isn't a problem to report, so there is no problem string.

Every place that builds a Host by aggregate has to fill the new slot. windowHost gets readScriptFromDisk in position. The recorder wraps it as readAndRecordScript and writes a record only when the result differs from the last read. The replayer hands out recorded results indexed by read count. headlessHost still needs a look. A test should record a session whose map.lua is rewritten partway through and check that the replay matches.